Concatenation and constant-condition selection (where) now exist as join operations in the graph, the parser, naming and the cost model. The operator candidate list, though, still only offers pointwise forms for the other function kinds, movement among them. A join has no candidate to lower to, so these programs cannot be compiled. Joins should get candidates alongside movement.

In append_function_candidates I build pointwise_operator_candidate entries for each function kind. For movement there is one candidate per layout pairing: heads to heads, all to rows, all to all, and a few others. Join is now a MidOperator alternative, and the toy cost model already prices it like a movement copy. Its kernel name is parsed and printed too. But no candidate ever offers it, so search has nothing to choose for a join node. Unlike movement, a join takes two inputs: the two concatenated parts, or the two values that the mask selects between. So each candidate needs a pair of input layouts.

I'll add a MidOperator::Join candidate for (rows, rows)→rows, (rows, all)→rows, (all, rows)→rows, (heads, heads)→heads and (all, all)→all. Mixed heads pairings are left out, as are outputs in a different layout from the inputs. I should check that the cost model's elements count is taken from the result and not from one input. A test should lower a concat and a where with a constant condition, and confirm that a join candidate is chosen for each layout pairing.